The edge-chain builder keeps the two end points of each edge in two parallel arrays. That means two growing allocations per build and two separate memory streams to read for every edge. The "other end of this edge" test is also spelled out by hand in the duplicate lookup and again in the chain walk. The builder runs inside the outline pipeline that we benchmark, so allocation churn and scattered reads there add to real cost. I want each edge's points stored together in one place. The chains produced, their order and the point order within them must stay exactly as they are today.

Right now the collector dedupes undirected edges per point. It keys on the lower point index and keeps a linked list through `next`, headed in `perPoint`. Each new edge appends its first-seen `u` and `v` to `edgeA` and `edgeB`. After that, `perPoint` is reused as compressed row starts: degrees are counted, prefix-summed, advanced while filling `pointEdges`, then shifted back. `Walk` starts open chains at every point whose degree is not 2. It then starts rings at every unused edge, from `edgeA[e]`. `WalkChain` steps to the opposite end with the same inline ternary that the duplicate lookup uses.

The two arrays always grow in lockstep and are always read together, so splitting them buys nothing. Each one reallocates on its own as it grows. Reading one edge touches two distant cache lines. The other-end expression is written out twice. I'll interleave the ends into a single vector, with edge e at positions 2e and 2e+1. I'll add a small private helper that returns the end of edge e that is not p, and use it in both places. I considered a vector of pairs or a small struct. Interleaving plain `Int32`s lets the degree count become a single range loop over every stored end, with no per-edge body. It also lets `pointEdges` be filled by walking the ends in order and writing j/2. That keeps edges in ascending index within each row, because both ends of edge e come before both ends of edge e+1. This is the same order the old two-statement loop produced, so the traversal order of `WalkChain` doesn't change.

I need to keep the meaning of orientation. The stored order is still u then v, as the first selected side has them. The ring loop starts from the first stored end, exactly as it started from `edgeA` before, so ring starting points and directions are unchanged. I'll note that ordering in a comment on the new member. Edge count becomes `ends.size() / 2`. The index pushed into `perPoint` when linking a new edge must be taken before the two push_backs, as it was before. Otherwise the list heads point one edge off.

The rest follows. `chainPoints.reserve` was twice the edge count, and that is just `ends.size()`. `IsEmpty` checks `ends`. The ring loop bound was `edgeA.size()`. I'll switch it to `used.size()`, since `used` is indexed per edge anyway. Before relying on that, I have to confirm that `used` is resized to exactly the edge count before `Walk` runs. If it were left at its old size or sized by points, rings would be missed or read out of range. Self-loops are skipped before the lookup, so `Other` never has to choose between two equal ends. With a self-loop, the helper would return p, which is harmless but never reached.

Elsewhere, the benchmark comment about glibc tunables is being reworded at the same time. The threshold filter in the outline code gets a cosine fast path. Neither affects this class, but both point at the same goal of cutting pipeline cost. I won't claim any speedup for this part without measuring it under those tunables.

A test should pin down output identity. It should cover a mesh with open chains, junctions of degree three or more, isolated rings, and edges seen from both adjacent polygons. Then it should compare `chainPoints` and the per-chain counts element for element against the current builder. I want one case where a ring is found only by the unused-edge sweep, which checks its starting point and direction. I also want an empty selection, to check that `IsEmpty` and an empty `Walk` still behave.